Opening a tape file inside a layer tree currently turns the whole file into a transmission before anything can be read, so a large tape costs its full size in spill up front. Tape data sets should be readable on demand, a piece at a time. Meanwhile the layer guard turns every standard exception into a layer error, which also hides real programming mistakes. Damaged input, whether truncated or with bytes overwritten anywhere in an archive that holds a tape and a nested transmission, must still end in a clear error naming the layer and never anything worse.

Today TVTLayerNode::OpenTapeFile calls WriteTapeDataSet. That walks every record of the tape file through a TVTXMITWriter into a TCountedSpill and keeps the finished spill as FDataSource. The data set's control record is decided from the first record: a COPYR1 makes it an unloaded library, otherwise the label's format applies, or undefined records when there is no label. Because the whole file is produced eagerly, a large tape is paid for in full even when the user only wants the member list. Guard catches std::exception, so a logic error is reported exactly like damaged input.

I will split the decision about the data set into TapeDataSetInfo, which takes the first record's bytes, or null when there are no records. A new TVTTapeDataSetSource writes the header and the data set's control records once at construction. It then produces the record segments in windows of 1 MiB. While producing them it records restart points, each pairing an output position with a tape mark, at least 64 KiB apart and only where the tape says a restart is possible. A later read can then start from the nearest point at or before its position instead of from the beginning. The trailer is written only when the walk reaches the end, and that is also when the total length becomes known. Spilling in chunks would still touch the whole file, which is why I prefer restartable regeneration. I am narrowing Guard to std::runtime_error so that logic errors stay visible.

Narrowing the catch raises the stakes: any reader that throws something other than a runtime_error on bad bytes now escapes raw. The test has to prove that this does not happen. It builds a ZIP holding a zlib-compressed labelled tape of an unloaded library and a two-level nested XMIT. It first checks the undamaged tree: one member, and the innermost DSName is LEVEL0.LIB. Then, every 13 bytes, it truncates the file at that point or XORs that byte with 0x5A. For each damaged copy it walks every node and loads every member list, catching only EVTLayerError.